The display editing page always opens with its splitter at the default split. The tree of displays ignores the width the user saved for this page, so the user has to drag it back every time. When the page is activated, it should open with the remembered tree width.

Right now the constructor of TFrDispBearb builds a local QSplitter with the GDisplays tree group on one side. Nothing keeps a handle to that splitter afterwards. FrameActivate restores the CBExpanded option from GetFrameOption(kPage, 0) and then calls Fill, but it never touches the splitter sizes. A stored tree width for the page, which GetFrameTreeWidth(kPage) supplies, is never applied.

I'll keep the splitter in a new Splitter member, declared in the header with a QSplitter forward declaration. Then FrameActivate can set the sizes to the tree width, with the remaining space going to the other pane. Doing this on activation rather than only in the constructor means it also works when the page is shown again. The other pane gets max(width - treeWidth, 1) so it never gets a zero or negative size when the splitter is still narrow or not yet laid out. Whether the width is saved back when the page is left probably still needs a look. A test should check that activating the page sets the first splitter pane to the stored width.